The file checker walks each record's chunk chain. It already reports blocks outside the file, cycles, blocks on the chunk free list and capacity shortfalls. It says nothing when two records' chunk fields lead into the same block, so a file passes the check even though deleting either record would free the other's value. The checker should report such sharing and name both records.

Today the chunk-field walk in Checker follows each chain from its first block. It flags a block that sits on freeChunks_, adds up the capacity, pushes a Block into blocks_ for the overlap test, and moves on through f_.I32(b). Nothing remembers which record reached a block first. The byte-overlap pass might catch two records sharing a block, but its message would not say that a chunk chain is owned twice or which record owns it. I want a direct report. I'll keep a map from block offset to record, filled in during the same walk. When a block is already mapped to another record, I report "is also a chunk block of record N". Checking for the same rec keeps a cycle inside one record from being reported here, since the cycle check handles that.

The header comment listing what Check verifies should name this. A test should build two records with chunks and confirm the file checks clean. It should then point the second record's chunk reference at the first record's block and expect the new message.